The look-back setting on the item edit screen only works for PostHog. The screen hardwires PostHog's window list, its default number of minutes and its help caption. It also decides whether to show the control by checking that the item has no `alert_id`. The new-item picker builds its own copy of the same control.

I want the look-back control to follow whatever the item's provider describes: which item it applies to, which windows it offers, its default and its help text. Other providers could then offer it too, and the picker and the edit screen would always show the same control.

Today the `ItemScreen` constructor treats any `LookBack` provider the PostHog way. It looks in the params for a non-blank string `alert_id` and sets the boolean `look_back_` only when there is none. It falls back to `posthog::DEFAULT_LOOK_BACK_MINUTES`. `render()` then builds a column by hand with a "Look back" label and a `ui::Choice` filled from `posthog::LOOK_BACK`. It ends with a fixed caption, "Fails when no event arrived within this time." The picker contains a near copy of that block. Adding a second provider would mean copying the alert check and the constants again.

My plan is to let the provider's `item_option` carry the windows, the default minutes and the help text. The question of whether this item is the one the look-back belongs to goes to the provider info too, through a match against the remote that the look-back is tied to. Then `look_back_` can simply point at the `ItemOption` instead of holding a bool, and the render step passes it to a shared form helper. The picker uses the same helper, and both screens emit the same "look-back" choice id. I prefer this to keeping the alert-id test and only parameterising the constants. The alert test encodes one provider's layout, and a match on the remote states the real rule directly.

Some edge cases need care. Params that are not an object were handled before, so the new match has to tolerate them as well. When no minutes are stored, the value must come from the option's default. If a stored value matches none of the windows, I still need to check how `Choice::set_selected` behaves. The header type of `look_back_` changes, and the `QVBoxLayout` include is no longer needed. Tests should cover three things. An alert item shows no look-back control. An events item shows it, with the provider's default selected. The caption comes from the option's help text.